The MoveFile tests include a cross-file-system case that pins two separate details at once: refusing an existing destination, and refusing to carry a folder. The test suite is being trimmed back to the behaviour we mean to guarantee, so this case should go.

Today the test creates a file on the second file system and expects MoveFile onto it to return EEXIST, leaving both files untouched. It then expects a folder move across to return EXDEV with the source folder kept. It only runs when OtherFileSystem reports it is available, and it skips otherwise. So it binds two exact error codes in a setup that many machines cannot reach, and only the line and values of a failing check would say which of the two details broke. The same pruning is happening in the neighbouring suites, where tests for short names, empty patterns and empty destinations are going away while new tests go in elsewhere.

I am dropping the whole case rather than splitting it, because neither detail is something I want to promise on its own here. The plain cross-file-system move test, CarriesAFileToAnotherFileSystem, stays as it is. Whether the existing-destination rule is still covered by a same-file-system MoveFile test needs a look before I finish.